When the line drops mid-update and comes back with a different device answering, the updater rightly stops sending to it. A plain update ends with "line-lost" and exit code 2, which is fine. At a station, though, that outcome reads as "unit N is gone; waiting for the next device". The foreign device, which never left, then gets taken as the next unit. A station should instead count the unit as failed and wait for that device to leave, as it does after any other outcome. It must never start updating the foreign device.

Right now `resumeTransfer` handles a device that answers after the line comes back but reports other versions. It calls `restAfterFailure` with `UpdateObserver::Outcome::DeviceLost`. `ScriptedUpdate::ended` maps that to `finish(ExitNoDevice, "line-lost")`. `Station::concluded` only looks at the outcome string. When it sees "line-lost", it treats the unit as physically removed: it prints "unit %1 is gone; waiting for the next device" and calls `dialog.findNext()`. In this case the device on the port is still attached and still answering, so the station would start the next unit on it. The cause is that one outcome covers two different situations: the line genuinely went away, and the line came back with someone else on it.

I'll split the second situation into its own `Outcome::OtherDevice`, and have `resumeTransfer` report that instead. I don't want to add a new result string or exit code. A plain update should still say "line-lost" and exit with `ExitNoDevice`, because nothing more went to the device and scripts already rely on that. So `ended` handles `OtherDevice` in the same case as `DeviceLost`. It also stores the outcome in a new `lastOutcome` member, so the station can tell the two apart without parsing text.

`Station::concluded` then takes the "gone, find next" path only when the outcome is "line-lost" and `lastOutcome` is not `OtherDevice`. Otherwise it falls through to the normal path that waits for the device to leave. `lastOutcome` starts as `Unusable`, which matters only when no outcome was ever reported, and is harmless there. I should check that every other path into `concluded` still behaves the same with the extra condition. I should also confirm that the unit is counted as failed rather than interrupted.

The existing test for this case only covers the plain update, so I'll turn it into a data-driven test with an update row and a station row. The station row runs with `--station --leave-seconds 0.3`. Each row needs its own symlink name, or `QFile::link` would fail because the first row's link already exists. The second device never leaves, so the station would wait forever. Once the second device has been polled with device queries more than 8 times, well past its leave time, the test sends SIGTERM, which needs `<csignal>`.

The test records the code of every request that reaches the second device. The first two must be the device query and the version query, and everything after them may only be device queries. For the update row there must be exactly those two, with exit code 2. For the station row the exit code should be 1, there must be no "unit 2", and the output must contain "waiting for the device to leave" but not "unit 1 is gone". The summary must read "station: 1 units, 0 passed, 1 failed, 0 interrupted". Both rows still check for "another device answered on" in the output.